Several app test suites each carry their own copies of the code that reads the sample account's order book and address book out of the sample world. Examples are the takeaway orders tagged "vexo_wm" and an address id looked up by full address or by group name. These copies drift and clutter the fixtures. The tests should share one place for these lookups so that every suite reads the sample books the same way.

Right now the ChosenAddressRoad fixture locks peers.world itself to read the sample books. Its addressIdOf walks world["addressBooks"][sample::kAccountPin]["addresses"] and returns the id, as text, of the last address whose fullAddress matches. Its lastTakeawayOrder walks world["orders"][sample::kAccountPin] and keeps the last entry tagged "vexo_wm". The SignInOnTheWay tests hold near-identical free functions. Theirs filter takeaway orders the same way, and their address lookup differs only in matching groupName instead of fullAddress. So I am pulling both into a shared tests/app/SampleAccountBooks.h. It gets takeawayOrdersOf(peers), which returns every takeaway order in order, and addressIdWhere(peers, field, value), which takes the field to match. One helper then covers both the "fullAddress" and "groupName" cases, and I don't need two near-copies.

The fixture keeps its own method names so no test body changes. addressIdOf forwards to addressIdWhere with "fullAddress". lastTakeawayOrder returns std::nullopt when the list is empty and otherwise returns back(). That matches the old loop, which kept the last match. The shared helper has to keep the last-match rule for addresses, and it should keep returning an empty string when nothing matches, because callers compare against that value. The existing assertions, such as the order count before and after a submit and the checks on addressId, are what pin this down.